When a device is plugged in between asking it for its format and starting the line input, the input can deliver buffers at a different sample rate or channel count than the converter was built for. Today the capture pipeline silently drops every such buffer, so nothing gets recorded. The wanted outcome is that these buffers are converted from the format they actually arrive in and written, with a log line noting the mismatch once.

Right now, in handleSourceBuffer, once a converter exists I compare the buffer's sample rate and channels with converter_->inputFormat(). If either differs, the buffer is returned without being written. That is correct for a link whose own converter is not built yet, and an existing test depends on it: a 44100 mono buffer is not metered a second time. For the main line input it is wrong. A device that changes between the query and the start keeps delivering the new format, so every buffer is lost. For the line input I want the delivered format to win. I will log "input delivers …, not … — converter rebuilt" and call buildResamplerLocked with the buffer's format and the existing converterTag_, returning if that fails.

I cannot rebuild on every mismatch, because that would break the link case. So I am adding a switch, setBuildsConverterFromBuffers, and rebuilding only when it is on. The existing test turns it off explicitly. The input format has to be taken by value, not by reference, because rebuilding replaces converter_. After the first rebuild the formats match, so the log appears only once. The new test builds a 48000 stereo resampler and feeds two seconds of 44100 mono into an mp3 sink. It expects about 2×22050 frames within a 2048 tolerance and exactly one "input delivers" log line. I still need to check where the line input enables this switch.